When I use Find and the dialog stays open, the row it just found is often hidden behind the dialog. Then I can't see the match without dragging the window away. After each search, the dialog should get out of the way of the found row, above it if there's room on the screen and otherwise below it. If it isn't covering the row, it should stay where it is.

The find dialog is modeless. After FindDialogFind the main form only refreshes the command states, so nothing stops the dialog from sitting over the cursor row. I'll give TFindDialog a method that takes the row rectangle in screen coordinates. The main form works out that rectangle from CursorFrameRect of the cursor row, mapped through the text area to global coordinates. The method returns at once when the frame doesn't intersect the row, so a dialog the user placed out of the way isn't moved. Otherwise it keeps the left edge and places the frame half a font height above the row. If that would pass the top of the screen's available geometry, it places the frame below the row instead. Geometry is compared using frameGeometry, but move() takes the widget position, so I add the difference between pos and frame top.

The test should cover three cases. A row clear of the dialog leaves the geometry unchanged. A covered row mid-screen puts the frame bottom above the row with the left edge unchanged. With the dialog at the top of the screen, the frame moves below the row.